The statistical-mechanics model has its own way of turning bin counts into bar heights for the four histogram forms: frequency, cumulative frequency, probability and cumulative probability. The atmosphere plot and the speed plot each do this separately, with a local running-sum helper and a local enum for the forms. This logic should instead come from the project's shared histogram-binning code and its form type. That way every screen computes bars the same way and names the forms the same way. What the screen draws must stay the same.

Right now the model file has its own `cumulative` helper in an anonymous namespace. It returns the running sum of `counts` up to a given last index. The header declares a `DistributionType` enum. `atmospherePlot` builds the sums over bins 0 … n. Each case of its switch then adds bars: raw counts, sums, counts over total, or sums over total. `speedPlot` calls `cumulative(run.counts, n - 1)` and picks a value per bin with a chain of ifs. The two functions do the same job in two styles. They also duplicate what the shared binning header is there to provide, which is `binning::HistogramForm` and `binning::barHeights(counts, form, total)`.

So I'll drop the local enum and the helper and switch both signatures to `binning::HistogramForm`. In each function the bar heights get computed once, before any form-specific work, by calling `barHeights` with the run's counts, the form and the total. The bars are then added in one loop, and the switch in `atmospherePlot` only builds the theory curve and the axis maximum. I could have kept the helper and only renamed the enum, but then the division by total would still be copied in both places. Sharing the height computation is the real point.

The delicate part is the speed plot. Its counts vector holds one more entry than it draws. The old code only ever read bins 0 … n − 1, and the largest speed falls in bin n − 1. If I pass the whole vector, `barHeights` will probably produce n + 1 heights. That is harmless for the plain forms, since I only read the first n. Even for the cumulative forms, bin n is counted only in the last running sum, which is never read. I'll still pass `std::span<const int>(run.counts).first(n)`. That makes it explicit which bins feed the bars and doesn't depend on how `barHeights` treats extra entries. That needs `<span>`, and a short comment on why bin n is left out. The atmosphere plot uses bins 0 … n, so it passes the full vector. I should check that its counts have exactly n + 1 entries, or that `barHeights` sizes its output from the input, so that indexing up to n stays in range.

Everything else should stay as it is. The theory sums (`theorySum`), the curve bounds for the probability forms, `kMaxCurvePoints`, and the axis maxima built from `largest` and `total` don't depend on the bar heights. I keep `largest` computed over the raw counts as before. For the probability forms, `barHeights` has to divide by the same `total`, which is `run.iterations` in the speed plot. I also need to confirm it handles a zero-width atmosphere run, where every count lands in bin 0. I'm assuming it matches the old arithmetic: a cumulative sum in double, then divided by total.

Outside this file, the header moves to `binning::HistogramForm` and includes the binning header. The tests have to rename their `DistributionType` values. Any screen code that passes a form into these plots will probably need the same rename, and I'll have to search for remaining uses of `DistributionType`. While I'm in the header, `atmosphereHeights` and `gasSpeeds` can move into a tests-and-benchmarks section, since only tests and benchmarks call them.

The existing tests check bar positions, counts of 31 and 30 bars, and curve sizes across all four forms. They should still pass unchanged. What I'd add is a per-form check of bar heights against the counts. The cumulative frequency bar at n − 1 in the speed plot should equal the sum of the first n counts, whatever is in bin n. The cumulative probability bars should rise to that sum over total. In the atmosphere plot the last cumulative bar should equal the total sampled.